The interpreter's computed-goto dispatch table in vm_execute_block is a hand-written list of handler labels. Its correctness depends entirely on matching the numeric order of the opcode enumeration. When someone adds, removes or reorders an opcode, the table can silently drift out of step, and then the interpreter jumps to the wrong handler for a byte. Nothing catches that at build time. The table should always follow the opcode definitions automatically, and a mismatch in its length should fail the build instead of misbehaving at run time.

Today `handlers` is declared with an explicit size of `krv_script_op_last + 1` and filled with about seventy `&&op_*` labels typed out in order. Dispatch indexes this array by the opcode byte, so position is everything. Because the size is fixed, a short list quietly pads with null pointers, and a reordering compiles cleanly and dispatches to the wrong code. Only a list that is too long would be rejected. The opcode order is probably defined elsewhere, in the script_opcodes.h list, so I want the table to be generated from that same source.

I plan to use the X-macro `KRV_SCRIPT_OPCODES`, passing a local `KRV_HANDLER_LABEL(number, name, mnemonic, ...)` that emits `&&op_##mnemonic,`. I `#undef` it right afterward so it doesn't leak. Entry 0 stays `&&op_invalid`, written by hand ahead of the expansion, since the list presumably starts at opcode 1. I also drop the explicit array bound and add a `static_assert` that `std::size(handlers) == krv_script_op_last + 1`. With the bound gone, a missing or extra entry becomes a compile error instead of padding. `std::size` needs `<iterator>` or some other header that provides it, so I need to check the includes.

This only works if the macro list really is ordered by number with no gaps, and if each mnemonic matches an existing `op_` label exactly. A mismatched name fails to compile, which is fine. A gap in numbering would not be caught by the size check, so it is worth confirming the list is dense, or asserting `number` per entry. It also matters how the ellipsis arguments are used elsewhere, so the macro stays compatible with other expansions. For testing, beyond the build itself, a dispatch check that runs each opcode would confirm that every byte reaches its matching handler. I also need to check that the `op_invalid` entry still refuses byte 0.